When the options dialog opens with no player stored, it fills the player box with a detected proposal. Pressing OK then stores that proposal as the player, even though the user never chose it. Because the stored player is the one Orvella follows first, an unchosen guess can take priority over other players. The proposal should only be stored when the user actually takes it: by typing it, picking it with Find, or turning on starting the player.

Today the loader sets winampPath to the proposed player whenever the store holds none. save() writes any non-empty winampPath, so a plain OK, or Apply and then OK, writes the guess to WinampPath. I want the loader to keep winampPath exactly as stored and carry the guess separately in a new proposedPlayer field. The dialog then probably shows it greyed as placeholder text in an empty box. In save(), a typed path wins as before. With an empty box, I store the proposal only when Start is on, because that is the program that would start. Otherwise I write nothing, which leaves any stored player alone.

Edge cases: Start is on but there is no proposal, so nothing is written. A stored player is kept even if the box is emptied and Start is ticked, since the loader leaves proposedPlayer empty when a player is stored. The first-start write order loses WinampPath, and the dialog's shown() should report "proposed". Tests should cover typed, chosen with Find, cancelled Find, Start ticked twice, and each of these cases.